Every file or folder prompt the program opens starts from scratch. After a user picks a file in one folder, the next open, save or folder prompt does not start there, so they must navigate back each time. Each prompt should open in the folder last used during the run, and the first one in the current folder.

Right now ChooseOpenFile and ChooseFolder call the static QFileDialog::getOpenFileName and getExistingDirectory with no starting directory. ChooseSaveFile builds a QFileDialog with an empty directory. Nothing remembers what the user picked, so each prompt starts over. I'll give QtShell a member m_lastFolder and turn all three prompts into QFileDialog objects. They then share a private RunPrompt helper that sets the directory, runs the dialog and records the result. Keeping the static helpers and passing them a directory would also work, but then the remembering logic would sit in three places. The save dialog already uses the object form, so using it everywhere keeps things uniform.

There are a few edge cases. While m_lastFolder is empty the prompt falls back to QDir::currentPath(). A cancelled prompt, or one with no selection, returns nullopt and leaves the folder unchanged. For a folder prompt (fileMode Directory) the chosen path itself is remembered; for a file it is QFileInfo's absolutePath. ChooseFolder needs Directory mode and ShowDirsOnly to match what getExistingDirectory did, and the open prompt needs ExistingFile. The header needs QString and a QFileDialog forward declaration. Tests go through a scripted shell, so this behaviour is probably not covered there. A test would have to check that a second prompt opens in the folder chosen by the first.